Objects keep only their content type, ETag and x-amz-meta-* user metadata. Cache-Control, Content-Disposition, Content-Encoding, Content-Language and Expires sent with a PUT are lost, so GET and HEAD never answer with them. Clients that rely on these headers, for download file names, compression or caching, get wrong behaviour. The object store should keep all five and answer with them on GET and HEAD, honouring the response-* query overrides. Values that cannot safely go back into a response head should be refused, never cut. Existing records must read as before.

Today a metadata record is one line of content type, one of ETag, then "name:value" user metadata lines. For lines from the third on, load_line drops anything without a colon. Nothing takes the content headers from the request head, so they never reach the record. I need a place for them that old records and readers tolerate. Storing them as ordinary "name:value" lines would make them indistinguishable from user metadata and send them back as such. So I write one "+Name value" line per header after the user metadata, with ':' and '%' escaped as %3A and %25. Such a line holds no colon, so a reader that only knows user metadata skips it, and records written before this read unchanged.

Parsing the head needs a few rules. The first line of each name counts. The value is trimmed, and names match in any case. That is why starts_with_ci must lower both sides: it now gets mixed-case prefixes like "Content-Encoding", where it used to lower only the input. Content-Encoding drops its aws-chunked token, since that token describes the request body framing, not the object. A value with a control character other than tab, or DEL, is refused, because a CR or LF would split the response head. A value whose encoded length exceeds CONTENT_ENCODED_MAX is also refused, so the whole line fits in what the reader keeps of a line. Refused values stay empty, and the function returns -1 with the index of the first bad one. How the PUT handler turns that into an error still needs a look.

On the read side, load_line must trim the line end first. It then tries meta_content_line before the colon check, so content lines fill the caller's content_headers when one is passed and vanish otherwise. The header declares the enum, the caps and render. The GET/HEAD code sizes its header buffer as 1400 plus S3_CONTENT_BLOCK_CAP and maps each header to its response-* parameter.

The tests must pin down the parse rules and the record format. A table of heads covers these cases. Lowercase and uppercase names are found, the value is trimmed of tab and space, and a repeated Content-Encoding loses to the first. "aws-chunked,gzip" keeps just gzip. x-amz-meta-content-encoding and "Content-Encodings" are not content headers. A \x01 in Content-Disposition gives -1 with that index, while gzip is still kept. 1100 'd's are refused, not truncated. 400 colons are also refused, even though raw they are under 1024, because each encodes to three characters.

A round trip through meta_save and meta_load checks that Expires with its colons survives. So does a quoted filename containing "%25: x", which must come back literal, not decoded twice. Cache-Control stays empty, and the user metadata block still reads just "x-amz-meta-a:1\r\n". Rendering should emit only headers that have values, in enum order: Content-Disposition before Expires.